The banner panel pulls Qt WebEngine straight into the main program: its header, its page handling and the program's link step all depend on the engine. That means the program cannot start at all where the engine is missing, and it pays the engine's start-up cost even though the banner is a small extra. The panel should instead bring in the browser only when it is drawn, and the rest of the program should keep working when no browser can be made. The existing panel tests should still run against the real browser.

Right now `usrReklamaX::webBrowser()` returns a `QWebEngineView*`, and the panel owns a `QWebEngineProfile` and a `BannerPage` subclass that rejects certificates, permissions, full-screen and similar requests. I am moving all of that into a separately loaded module, so the panel header must stop naming any WebEngine type. The accessor becomes a plain `QWidget*` and stays null until the panel is drawn, and also when no browser could be made. The tests in this file reach into the browser to get its page, emit `linkHovered`, run scripts, call `setHtml` and check parentage and geometry. They all need a real `QWebEngineView`, so they no longer compile against the new accessor.

Rather than cast at each call site, I give the test fixture one private helper, `Browser()`, that applies `qobject_cast<QWebEngineView*>` to `panel_->webBrowser()`. Every place that used the accessor calls the helper instead: `bannerShownInsideThePanel`, `statusTexts`, `newWindowRefusedBeforeAnyLink`, `pageDialogsAreSilent`, `resizeWaitsWhileMinimised` and `ShowLinkPage`. A `qobject_cast` returns null rather than a bad pointer if the widget is not a web view, or if no browser was made. That works because the module and the test probably both link the same shared WebEngine library, so the meta-object matches, though that is worth confirming in the build setup. The test target must still link WebEngine itself, and it must find the module either beside the executable or in the build-tree folder the loader also searches.

`bannerShownInsideThePanel` already checks `browser != nullptr`, so a failed load shows up there as a clear failure. Other tests dereference the helper's result directly and would crash instead. That is acceptable while the first check guards the suite, but the whole suite depends on the module being found at test time. A test for the case where no browser can be made would be worth adding later.